The code that works in two threads repeats the same hand-made patterns in several places. One is splitting a range at its middle and handing each half to a thread. The other is a shared atomic counter from which both threads take the next item, with flags to stop the other thread on failure. Each copy is a chance to get the split, the counter or the error handling slightly wrong. We want these places, including the sorted-output writer, to use one common way of dividing work between the two threads, with the same behaviour as today.

Today `OutputBlocks` measures block sizes by computing `middle = count_ / 2` and passing two lambdas to `run_side_by_side`. `write_sorted_lines` keeps an `std::atomic<size_t> next` and a `std::atomic<bool> failed`. It defines a `gather_and_write` lambda that pulls block numbers until they run out, and on an exception sets `failed` and rethrows so the other thread stops at its next block. It passes that lambda twice to `run_side_by_side`. The sorter has the same two patterns and the key-digit code the first of them, so the split and the work-sharing loop are written out again and again.

I'll use two shared helpers, which probably belong next to `run_side_by_side`. `run_on_halves(size, count, fn)` calls `fn(half, begin, end)` for each half of `[0, count)`. `share_out(size, count, fn)` calls `fn(thread, item)` until the items run out. The size argument keeps its present job of letting `run_side_by_side` decide whether two threads are worth it. In the writer, the per-thread scratch vector that each lambda used to own becomes `bytes[2]`, indexed by the thread number that `share_out` hands in. This works only if `share_out` passes 0 or 1 as that number, and I have to check that it does. The mutex around `write_at` stays, because a file system may not accept two writes at once. The stop-on-failure handling moves into `share_out`, so the helper has to stop handing out items after a throw and rethrow it. The `<atomic>` include can then go.

Tests should check that every block is written once at its offset, for uniform and variable line lengths and for a count of zero or one. They should also check that a break or a write error still stops both threads and comes out of `write_sorted_lines`.